Depth handling for movie clips departs from Flash Player in a few ways, and content that leans on the player's behavior breaks. A timeline remove tag leaves a clip in place when a script has moved it to that depth. getNextHighestDepth stops growing at a script-depth ceiling. Depth arguments outside the 32-bit range saturate instead of wrapping (4294967297 should act as depth 1). swapDepths with a string path resolves the path from the parent instead of from the calling clip.

Right now removeAtDepth retires whatever sits at a depth only when its origin() is DisplayObject::Origin::Timeline. A clip that a script swapped into that depth survives the remove tag, but the player removes it. The origin filter doesn't match the player, so I'm dropping it: anything found at the depth gets retired. nextHighestDepth returns kMaxScriptDepth once the top depth reaches it. I'll have it return top+1 with no ceiling, and return the top depth unchanged only when it equals the int32 maximum, so the addition can't overflow. That needs <limits>. The empty and negative-top case keeps returning 0. kMaxScriptDepth may still be used elsewhere, which I need to check.

In the script layer, depthArg now wraps values modulo 2^32 instead of clamping them, and mcSwapDepths resolves string targets relative to the clip itself. Tests should cover four things: a remove tag that deletes a clip a script moved to that depth, getNextHighestDepth above the old ceiling and at INT32_MAX, attachMovie at 4294967297 landing at depth 1, and swapDepths("sibling") with a relative path.